Printing key cards through a CUPS queue has three faults. First, each layout field carries a charset, but the printed text ignores it. Cyrillic, Greek or other non-Western field texts come out as the wrong characters. Second, layout positions are treated as dots of one fixed card-printer resolution, whatever the queue's driver says. On a 600 dpi printer, fields land in the wrong place. Third, when a raw magnetic-stripe write to the queue stops short, the printer should get what was written and the error should say so. A write that fails outright should be reported as a write failure.

Today NewSelectedPrinter calls setResolution with kCardPrinterDpi on every queue. Layout coordinates therefore become device units of that one constant, however the driver is set up. On the raw side, a failed job is handed to CancelJob, which calls cupsCancelJob2. Cancelling throws away whatever the scheduler has already taken, so a partly written stripe never reaches the device. For the printed texts, the field's charset number is parsed with the layout, but the text bytes are probably turned into a QString the same way for every field. A card mixing Windows-1251 and Windows-1253 fields cannot print correctly that way.

For text, I want each field's bytes decoded with the code page that its Windows charset number names. That is 204 for Cyrillic, 161 for Greek, 0 for ANSI with the euro at 0x80, 128 for Shift-JIS, and so on. A charset that is missing from the table, or SYMBOL, keeps the bytes as given. A lone multibyte lead byte becomes a replacement character rather than swallowing the rest. Print_Lines then draws the decoded string. One test feeds three fields with charsets 204, 161 and 0 through FargoWrite to a capture queue. It checks that the resulting PDF page contains the Cyrillic word, the Greek letters and "Café".

For resolution, I could keep the constant, or parse the PPD myself. I would rather ask CUPS for the destination info, because that works for IPP Everywhere queues as well as PPD ones. I take the printer-resolution default and fall back to the supported value. I convert per-centimetre units to dpi. I only believe values from 72 to 4800 dpi, and otherwise return 0. When the answer is 0, I leave QPrinter's own resolution alone instead of forcing a guess. A raw queue reports nothing, so the print system's resolution must stay in place there.

The test installs a small 600 dpi PPD whose filter passes the PDF straight through, and expects the query to answer 600. It then places a field at 600,300 layout units and expects "ROOM" near 72 points across and 36 down. Those are one inch and half an inch at 600 dpi. Switching the queue to raw must make the query return 0.

For the raw write, cancelling is the wrong way to end the job. I will send IPP Close-Job for the printer and job, so the scheduler finishes with what it has rather than waiting or discarding. A close failure is only logged. Close-Job is also what ends a job whose document never started. The caller reports "WRITE PRINTER - NOT ALL CHARACTERS WRITTEN" for a short write and "CANNOT WRITE PRINTER" when nothing goes through. The raw write paths still need a check to confirm they use these results consistently.

A real short write cannot be provoked on demand, so I need a seam. The default writer wraps cupsWriteRequestData. A mutex-guarded setter lets a test swap in a replacement and reset it afterwards. The test's writer sends half the bytes and reports half. The test expects exactly one captured job, the first half of MagTrack("1%", track), which proves the job was ended and not cancelled. A writer that returns -1 must yield the outright failure message. Both cases restore the default writer so later tests are unaffected.